The panel keeps its machine state to itself, so a shop-wide board cannot see what each machine is doing. When velmora.ini names a broker in its [Mqtt] section, the panel should publish its state there. The options screen should show how that broker connection stands, and nothing should change when no broker is configured.

Today the main window works out its program folder from a small local helper and builds the ini path by appending "velmora.ini" to it. It also sets ToolFileName from "grbl_tools.txt" relative to the working directory. A separate shop board program needs the same places, so I am moving that lookup into a shared TPanelPlaces and keeping its config and tool file names in the window. Publishing lives in its own TStatePublisher owned through a unique_ptr. It stays null unless [Mqtt] names a host, so a panel with no broker behaves exactly as it does now. The old tool path remains the fallback when places gives none.

StartPublishing runs after ConnectEvents, once the sender exists. ShowBrokerState runs in FormShow and feeds the options label, which stays hidden when the text is empty. The publisher probably calls back into the window, so the destructor resets it first. Tests should pin that no publisher exists without a host, that the broker line stays hidden in that case, and that the ini is read from ConfigFileName.